When bubble parameters go far beyond their accepted ranges, such as an ellipse billions of pixels wide or an enormous edge thickness, the rendered tile no longer shows the right shape. Pixels the bubble covers should still be covered, and pixels outside it should stay clear, however extreme the values are.

`DrawBubbleShape` knows only the parameters, the tile origin, the frame and the scale. It builds the body, edge and pointer in tile coordinates and hands them straight to the graphics context. With a width of 1e300 or a pen 1e9 thick, those coordinates run to billions of pixels. The backend probably overflows or loses precision there, so whole tiles come out wrong. To keep the geometry in a range the backend handles, the shape code has to know what part of the plane is actually visible. I'll give it the canvas size in pixels, whose top-left pixel is the tile origin. That lets it cut or bound the paths to a margin around that area. I'm passing the size explicitly rather than relying on the context to report one, because the callers already have it. `DrawPart` uses the part's extent and `DrawBubbleImage` uses the tile's, and the header comment needs to say what the new size means.

The cases that need care are these. A huge ellipse whose bounding-box corner covers the canvas while the ellipse itself misses it. An ellipse whose top edge crosses the canvas. Rectangles with negative size spanning up and left. The thin pointer still reaching its tip. A pen wider than the body, which should still stroke a ring. The test should draw a 700 × 300 tile of a 1000 × 500 frame for each case and pin one pixel that must stay clear and one that must be covered.